Counter files can only hold numbers of up to 19 digits, so valid 64-bit serial numbers above that are refused. The full 64-bit range should be accepted. A file holding the largest 64-bit number must be refused cleanly, rather than being rewritten to zero and reusing serials.

ParseCounterText is widening to accept any decimal that fits 64 bits. Until now it capped input at 19 digits, so a counter could never reach the top of uint64. Prepare checks that the next number fits the requested byte length, and TakeSerial writes number + 1 back through ReplaceFileAtomically. Once the parser allows 18446744073709551615, that increment wraps. The file would then read 0, and later boards would get repeated serials. The fit check does not catch this when the length has room for all 64 bits.

I keep the wider parser and refuse only the one value that has no successor. I check in two places. Prepare refuses early, before anything is done to the board. TakeSerial checks again because the file is read afresh there. Both use a single constant, the all-ones uint64, so the two checks cannot drift apart.

Tests should cover three cases. A file holding the maximum is refused in both paths and left untouched. One below the maximum is taken and advances to the maximum. A 20-digit value beyond the range is still refused by the parser.